When another workstation deletes an article while it is being edited, posting the edit wrongly reports a number clash. The post fails with the "number already taken" message, the record stays in edit, and later moves offer the same stale edit again. The user should instead be told once that the record was deleted by another user, and the edit should be dropped.

Today the test for a failed article post expects a DbError carrying NumberTakenShortText(). After that error the table is still editing, A_ArtNo is reset to the "000001" it held when last read back, and the test has to call cancel() itself. When the row is gone, the post most likely finds nothing to update and falls into the duplicate-number path, so a deleted row is named as a clash. Moving along afterwards probably offers the dead edit again.

The behaviour I want is a table::TableError of kind RecordDeleted, with the table leaving edit and, since it held only that row, becoming empty. I am not going to tune the number message for this case, because the underlying state is deletion, not a clash. The table layer should report it the same way for every table. The object-service test elsewhere changes in the same way: it checks the German "deleted by another user" text and that no error reaches the presenter, so the message is given once and not twice. I am renaming the article test to match. It should pin down the error kind, that isEditing() is false and that isEmpty() is true, with no trailing cancel().